The NF-e 55 billing dialog reaches straight into the finance and ERP screens. It builds the CNAB ("Boletos / remessas") page itself and shows it through the ERP screen helper. This ties the NF-e module to those modules at compile time, so the dialog cannot be built or tested without them.

The screens it opens should instead be handed in by whoever opens billing. When the CNAB page is not provided, the "Boletos / remessas" button should stay visible but disabled, and clicking it should do nothing. This matches how the quotes and finance pages already handle features that are missing.

Today `PdvNfe55BillingDialog::openCnabPage` does the whole job itself. It collects the slip ids from `_slips`, constructs a `PdvCnabPage` with the operator, ids and `_wallet`, gives the page its object name, and shows it with `showPdvErpScreen` under a fixed title. That is the only reason the file includes the CNAB page header and the ERP production page header. The dialog's constructor takes only services, access key, row, operator and parent, so nothing from outside can change which screen opens. `PdvNfe55Billing::open` passes those same values on when it builds the dialog after the lookup succeeds.

The quotes page and the finance ERP page are moving to the same pattern. Each gets an entry-points struct whose members are callables, and each disables its button when a callable is empty. I'll do the same here with a `PdvNfe55EntryPoints` from its own header, assuming it carries a `cnabPage` callable. It takes the parent widget, operator, id set and wallet, and returns the widget it showed, or null. The dialog keeps a copy as `_points`.

I could pass a bare `std::function` parameter, but a struct matches the siblings and leaves room for more entry points without changing signatures again. I could also hide the button when the callable is missing. The other pages keep theirs visible but disabled, so I'll keep the dialog consistent. The caller decides the title and how the page is shown. The dialog still sets the object name "pdvNfe55BillingCnabPage" on whatever widget comes back, if one does, so existing lookups by name keep working.

The button state has to be enforced in two places. `build()` currently throws away the result of `button(...)` for the CNAB entry, so I'll keep it in a new `_cnab` member. `redraw()` already sets some controls' enabled state from the busy flag. The CNAB line must set `!busy && _points.cnabPage` after any generic busy handling, or a later busy-driven enable would switch it back on. `openCnabPage` itself must also return early when `cnabPage` is empty, in case it is reached some other way.

`PdvNfe55Billing::open` gains a `const PdvNfe55EntryPoints&` parameter. The success lambda runs asynchronously, so it must capture `points` by value; a captured reference could dangle by then. It then passes the points into the dialog constructor. Every caller of `PdvNfe55Billing::open` must now supply points. That probably means the quotes flow, or whatever hosts the issue and draft dialogs, and each call site still needs a look to see which one wires in the real CNAB page. The header gains the include, the constructor parameter, the `_points` member and the `_cnab` pointer.

Tests should cover four cases:
- With an empty `cnabPage`, the "pdvNfe55BillingCnab" button is disabled after `redraw()`, even when not busy.
- Calling `openCnabPage()` with an empty `cnabPage` does nothing.
- With a fake `cnabPage`, clicking the button calls it with the dialog as parent, the signed-in operator, the ids of the generated slips and the current wallet, and the returned widget ends up named "pdvNfe55BillingCnabPage".
- While the busy flag is set, the button is disabled and the callable is not invoked.